Reading device memory back currently splits the transfer at the box's 64-byte address boundaries, just as writing does. The box reads across those boundaries, so only writes need to respect them. A read should go in blocks of 64 from its start address, with a shorter last block. The header comment and Blocklaenge's description should say this.

Right now SpeicherBlockweiseLesen takes each block length from Blocklaenge(a, rest), which is min(64 - address % 64, rest). So a read that starts off a boundary, like slot 2 at 0x2020, opens with a 32-byte block and then carries on aligned, matching the write. The box has no such limit on reads, though. Only writes must stay inside a 64-byte page. The read loop should therefore use min(kSpeicherblock, remaining) counted from the start, and the write keeps calling Blocklaenge. I'm not changing Blocklaenge itself, because the writer still depends on it.

The header comment now says both blocks follow the boundary rule, which will be wrong, so I'll describe the two sizes separately. Blocklaenge's comment should say it applies to written blocks. For tests: an unaligned start like 32 or 0x2020 should read in 64-byte blocks from the start, while a start at 0 behaves the same either way. The curve read-back from 96 and the write of slot 2, which still begins with 32 bytes, should also be pinned down.